In the mask panel, a value typed into one of a mask volume's fields is lost if the person runs some work without leaving the field first. The work runs on the stored value, and the bad entry is either dropped silently or said where no one looks. The note under the fields also reads the same whether it is the plain hint about Z or a refusal. Typed text should count before work starts. A refused entry should stop the work and be said clearly: the field should get the focus with its text selected, and the message should be in red like in the dialogs and scrolled into sight in the panel.

Today ApplyVolumeFields reads the typed texts for the selected mask volume, checks them against the bed base height and writes back what it accepts. It shows the stored values again, and selects the refused field's text if that field still holds the focus. It returns nothing, so a caller has no way to learn that an entry was refused. It runs only on the panel's own edit events. Anything that starts work while a field still holds unapplied text cannot flush it first, or learn what went wrong.

I'll make ApplyVolumeFields return the refusal text, which is empty when nothing is wrong or when there is no document or valid selection. On top of it I'll add a small entry point, TakeTypedEntries, that the work-starting code can call before it runs. It returns early while the panel is hidden, since a hidden panel shows no text that could differ from what is stored. It also returns early while updating_ is set, so it does not go round again while the panel is filling its own fields. The other sections seem to be doing the same: that file grows a SayInField helper and a SayRefusal choice. The mask panel should behave the same way, not keep its own rule.

When the caller decides to say the refusal, it needs a second call, SayRefusedEntry. It finds the first field marked in refusedFields_, gives it the focus and selects its text, then shows the message in the note. The note can now wrap to more lines, and the panel's body scrolls. So I walk up from the note to the nearest wxScrolledWindow and scroll down by enough whole scroll units to bring the note's bottom edge into view, plus one extra. I guard against a zero unit size and do nothing when the note is already in sight. The field sits above the note, so on any screen the panel fits, it stays visible too.

ShowFieldNote needs two fixes. The note turns red using colours::kRefusalText whenever the text is anything other than kMaskFieldNote, and goes back to wxNullColour for the plain note, which matches how the dialogs now show refusals. There is also a layout problem: a longer note only got Layout() from the first ancestor with a sizer. When that ancestor is the scrolled body, it has to FitInside() first, or the scrollable area never grows and the extra lines are clipped. I'll keep that fix to the scrolled case and not call FitInside everywhere.

In the constructor, the least width was a local. I'll store it as leastWidth_ so code outside the constructor can use it, probably the view when it decides how narrow the panel may go. The header needs the new member, and the return type and new methods declared. The callers that start processing still need a look so they call TakeTypedEntries and stop when it returns text.

Tests should check several things. With a bad value typed and the field not left, starting work keeps the stored volume unchanged and does not run. The refused field ends up focused with its text selected. The note carries the refusal in the refusal colour and is in view inside the scrolled body. After the entry is fixed, the note goes back to the plain hint and its normal colour. A hidden panel should report nothing.